Writing a parameter whose data is too long for one frame should fail with an error and send nothing. Today an oversized body can be cut short without warning, so the device may get a shortened or malformed write and the caller never finds out.

In `TDevice::Request` the body is a 4-byte header (placeholder, function, param, sub) followed by the caller's data. The length guard compares against `TConnection::kBufferSize`. `bodyLength` is then clamped with `std::min(body.size(), 255)`. If the guard lets through more than 251 data bytes, the one-byte length quietly drops the tail and a truncated request goes out. Clamping hides a caller error. Refusing is the honest result. So I bound `length` at 255 − 4, which guarantees the body fits the length byte. The cast then no longer needs clamping, and the error path stays the `ExchangeFailureText(1)` runtime_error.

The length byte is not the only limit, because the frame adds overhead to the body. The exchange engine probably has to refuse any frame over 254 bytes before it writes anything. I still need to check where that happens in `runExchange`. The test should pin both limits through `WriteParam`. At 252 data bytes the body overflows the length byte. At 249 the body fits the byte but the frame would be 255 bytes. Both must throw and leave `port->written` empty. At 248 the write must go out as exactly one 254-byte frame.